Three things are off after loading files. Passing files at start-up replaces the status bar's message about whether the controller was found with "Loaded ", so the user never learns whether it was found. After Open..., the playlist model treats the first file as selected, but no row is highlighted. And if the last song ended before the Open, the progress slider stays where that song left it instead of returning to the start. Start-up loading should leave the status alone. Open should highlight the first file and, when nothing is playing, rewind the slider. Drops should still report "Loaded ".

Right now `appendFiles` loops over the paths and calls `appendToPlaylist` for each one. That helper always calls `showStatus(kLoadedText)` before it appends a line, shares the playlist and notifies the analysis. `appendFiles` serves the start-up list, and `dropEvent` and `dropFiles` also go through it. The start-up path therefore overwrites whatever the status bar said about the controller. I'll split `appendToPlaylist` into two steps: the status message, then a quiet `addToPlaylist` that does the real work. `appendFiles` will use only the quiet part. The two drop handlers will loop over `appendToPlaylist` directly, so drops still say "Loaded " before any refusal message replaces it. Putting a flag on `appendFiles` would also work, but a separate quiet helper reads more plainly, and "Add..." keeps using `appendToPlaylist`.

In `openFiles`, the playlist reports file 0 as selected, yet the list box shows no selection. I'll call `m_rows->select(0)` so the view matches the model. The slider should rewind only when `m_context.state.playing` is 0. If a song is still playing, it plays on and owns the slider, which is also why `m_playingIndex` is set to -1. I'll move `showStatus(kLoadedText)` to after the selection and slider updates. That way "Loaded " is probably the last thing shown, even if those steps trigger handlers that write to the status bar. A cancelled Open still returns early and leaves everything unchanged.

The renamed test should set the slider to 90 before Open. It should then check that the status is "Loaded ", that only item 0 is selected, and that the slider reads 0. A further test for start-up files should check that the controller message survives.